The data-driven test that checks a copy which cannot be exact changes nothing feeds each row as three separate, positional columns: the target, the source rows and a piece of the refusal message. What each column means lives only in trailing comments, and nothing ties a row's values to their meaning, so a swapped or mistyped value reads fine and fails in confusing ways. Each row should read as one named case whose parts are plainly the target, the source's rows and the expected refusal, in line with how the project's other data-driven tests are being written.

Today aCopyThatCannotBeExactChangesNothing_data declares three columns, "to" as a QString, "sourceRows" as a QList<CopiedRow> and "why" as a QString. Each newRow streams three loose values, and the test body fetches each one with its own QFETCH. The meaning of "to", including the special "file" value (a new file, copied to from a missing one), is given only by a comment on the addColumn call. The NUL-character row also has to spell out QList<CopiedRow> by name, because a bare brace list cannot be streamed into the row.

I want one column per row holding a small aggregate with three members, to, sourceRows and why, declared next to the other file-level constants, with the comment about "file" moved onto it. Rows become brace-initialised values, so the NUL row's source list can be a plain nested brace list. The test fetches the single value and unpacks it with a const reference structured binding into the same three names, which leaves the rest of the body unchanged. I prefer this to keeping the columns and only improving the comments, because the grouping makes the fields' order part of the type. The same reshaping is being applied to the other data-driven tests, so following it keeps them consistent.

A struct used as a QTest column has to be known to the meta-type system. The Qt version in use probably accepts it as is, but whether Q_DECLARE_METATYPE is needed still needs a look. The aggregate stays copyable and default-constructible, which the test data storage relies on. The rows must keep their exact values: "full file", "full server", "bare server", "server", "same file" and "file", each with the expected fragment ("already holds pictures", "has no table Info", "Row 2 (nul.jpg)", "onto itself", "was not found"). That way every case still pins the same refusal and the same untouched target.